When a settings write moves a simulated camera to an address this host does not have, its web server cannot follow and the camera is left without one. Inside the private namespaces the lan scripts set up, the simulator should be able to take on the new address itself, so that address changes can be exercised end to end.

Today followCameraAddress asks the camera's CameraHttpServer to follow the new address once. If that fails, it logs a "no web server" verdict using server.errorText() and writes the same text to the error stream. When the moved address is not yet configured on this host, that is the end of it, even though inside the scripts/lans namespaces the simulator could add the address. I am keeping this opt-in through an adoptAddresses_ flag, off by default, because a simulator run on an ordinary host must never change that host's network. The actual address handling lives in a separate adoptAddress helper that reports failure through an error string.

The flow is: try to follow; only if that fails and adoption is enabled, adopt settings.ip and then try to follow once more. An adoption error is more useful than the bind error, so when one is set it becomes the reason in both the log verdict and the error stream. Otherwise the server's text is used as before. The early return for a server that was listening and still is stays the same. A test should check that nothing is adopted when the flag is off, that a successful adoption followed by a successful bind logs "listening", and that a failed adoption reports its own reason.